When a picture is small enough to be shown at its own size, its drop shadow is made while painting. That shadow lands in a different place from the one drawn for a slightly larger picture, whose shadow is built ahead of time. The painting-time shadow sits shifted toward the bottom right, so its blur does not spread evenly around the picture. Resizing a picture across that size boundary makes the shadow visibly jump. Both ways of making the shadow should place it identically: centred on the picture, reaching the shadow's depth beyond every edge.

In `PngImage::OnPaint`, when `ShadowEnabled()` is set and there is no `shadowImage_`, the shadow is drawn with `source_.RenderDropShadow_JIT`. The position passed is the user's shadow offset plus `RoundHalfEven(width - source_.Width()) / 2`, and the same for height. That centres a box the size of the source image on the control. The blurred shadow, though, is larger than the image, since it spreads the depth on every side. Its top-left corner therefore lands where the image's corner is, and the blur spills only down and to the right. The prebuilt path renders `shadowImage_`, which probably already includes the blur margin, centred the same way, so it spreads evenly. The painting-time shadow is offset from it by roughly the depth.

I fix this at the call site. The box being centred should be the image plus twice the blur depth, so I subtract `2 * depth` from the width difference before halving, and likewise for height. Another option is to change `RenderDropShadow_JIT` to offset itself. That would affect any other caller, and I would still need to check what those callers assume, so I leave it alone. Always prebuilding the shadow would also remove the mismatch, but it throws away the reason small images are shadowed while painting. Keeping the correction in `OnPaint` makes it local and obvious.

The depth used for the margin should be the one the engine actually blurs with. The `ShadowDepth` setter rejects values outside 0 to 10, yet the engine blurs anything deeper at the maximum. So I clamp `shadowDepth_` to that range before doubling it. The bound 10 is currently a bare literal in the setter. I am adding a shared `kMaxShadowDepth` constant next to `RoundHalfEven` and using it in both places, so the setter's limit and the paint-time clamp cannot drift apart. The paint code needs `<algorithm>` for `std::clamp`. The blur is a double, so the argument to `RoundHalfEven` becomes a real value, which is rounded before the integer halving.

Rounding is the edge case to watch. With an odd image side, or odd control size, the difference is odd, and the halving has to agree with how the prebuilt image is centred. Otherwise the margins would differ by a pixel on opposite sides. I have to confirm this holds for both odd and even sides. The rotated path and the non-rotated prebuilt path are left as they are.

The existing scene "small shadow drawn while painting, at opacity 50 x 50" expects the shadow at {27, 42} with the image at 25, 40. That expectation encoded the old shifted placement and now becomes {25, 40}. I am also extending the comment on `ShadowKind` to say the shadow reaches its depth beyond each edge, whichever way it is made.

The new test paints an opaque blue square at its own size, centred in a 200 by 200 control on a 220 by 220 form. It uses a black shadow of depth 3, full opacity and no offset. It takes the bounding box of all non-white pixels and measures how far that ink reaches past the image on each side. At side 129, which probably takes the prebuilt path, the margins should be positive and symmetric: left equal to right, top equal to bottom. Sides 128, 100 and 57 should give exactly the same margins. Side 57 is odd, so the test also checks that rounding keeps the shadow symmetric.